The name-lookup test that runs against a silent name server fails on machines where the test lacks the right to set up its private namespaces at some step other than the first. Such environments should skip the test cleanly, not report a failure, and the skip message should say which setup step was refused.

Today the test only skips when `report.setup_step` is "unshare" and `report.setup_errno` is EPERM. In sandboxed or container runs, the unshare call can succeed while a later setup step is refused, or the refusal can come back as EACCES instead of EPERM. In those cases the test falls through to `ASSERT_EQ(report.setup_step, "")` and fails with a strerror message. That makes the environment look like a bug in name lookup. I mean to skip on either EPERM or EACCES, whatever the step, because both mean "not allowed here" and not "lookup is broken".

Dropping the step check is broader, but any other errno at any step still reaches the assertion and fails as before. So real setup errors, for example ENOENT, stay visible. I will add `report.setup_step` to the skip text so a skipped run still tells us which step was blocked. The rest of the test is unchanged. A check worth keeping is that a genuine non-permission setup failure still fails the test instead of being skipped.